Each RDF syntax is described in several separate places: the parser choice, the writer choice and whether it takes prefixes, the file extensions, the accepted command-line names, and the hand-written lists of choices in the "unsupported format" messages. Adding or changing a syntax means editing all of them in step, and they can drift apart without anyone noticing. I want every place to read from one description per syntax, with current behaviour kept.

In this file, `writer_for` switches on `RdfFormat`. For each syntax it returns a write function pointer, a flag saying whether prefixes are passed, and a name for the message shown when writing is not supported. N3 shares the Turtle writer with prefixes on and is labelled "Turtle". NQuads, NTriples and JSON-LD get no prefixes, while TriG and RDF/XML do. The loader, the extension lookup and the name parser each keep their own copy of these facts, and the "use one of" strings are typed out by hand. I will make a shared format table as the one source. `writer_for` then only looks up the entry and returns its writer, its prefix flag and its title. If no entry exists, it returns the empty choice, so a missing writer still leads to the unsupported message. The local `Writer` alias goes away in favour of the table's writer type, whose signature has to match the write functions. The writer includes move out of this file too.

The table has to reproduce every current mapping exactly. N3 must keep the Turtle writer with prefixes on, and its title may now say N3 instead of Turtle. NQuads and TriG have writers but are not accepted as output names, so the table's output flag must keep that. Tests should cover several things: each format's writer and prefix flag, every extension and name that resolves today, and the refusal text. That text is now built from the table's order and shown names, so the order must match the old lists if tests pin it.